karvelo-calc breaks when its standard input or output is non-blocking, which happens when a parent process or pipeline leaves O_NONBLOCK set on the descriptors it hands down. Instead of waiting for the next line or for room to write, the tool stops and reports a read or write error, even though nothing is wrong with the data. A descriptor that is simply not ready yet should be waited for, just as with ordinary blocking pipes. Results should still come out line by line as input arrives, in both modes, and the run should end with status 0.

The input side reads through `InputSource`. Today a negative result from `read` counts as a failure and becomes an `InputFailure` with the message "cannot read " plus the source name and `strerror(errno)`. Under O_NONBLOCK, an empty pipe makes `read` fail with EAGAIN or EWOULDBLOCK. So the tool stops with an error just because the writer has not sent the next line yet. The streaming test only ever gives the child plain blocking pipes, so it never reaches that path.

I could clear O_NONBLOCK on descriptors 0 and 1 at start-up with `fcntl`. It would be short, but the flag belongs to the open file description, which the parent and any siblings share. Turning it off would quietly change how they see the pipe, and they may depend on it. So I leave the flag alone and wait. In `ReadSome`, EINTR just retries. EAGAIN and EWOULDBLOCK poll the descriptor for POLLIN with no timeout and then retry. Any other negative result still throws the same `InputFailure` message. A blocking read already waits forever for a slow writer, so the infinite timeout keeps that behaviour. End of input still comes back as zero from `read`, so end-of-file handling does not change. If `poll` itself is interrupted, the loop simply tries the read again. The Windows branch using `_read` does not get this handling.

Output has the same weakness. A non-blocking stdout feeding a slow reader can fail a write with EAGAIN, or accept only part of the buffer. The write path probably needs a matching loop that polls for POLLOUT and carries on from where the short write stopped. I still need to look at how results and warnings are written and flushed, so that every write goes through that loop. Otherwise a long report could be cut short, or trigger a write error, under the same conditions.

The test needs to exercise both descriptors being non-blocking in the real child process. I wrap the existing streaming test in a loop over blocking and non-blocking modes, with `SCOPED_TRACE` to say which mode failed. In the non-blocking case, the child sets O_NONBLOCK on 0 and 1 after the `dup2` calls and before `execl`; the flag is inherited across exec. Each mode makes its own pipes and fork, closes its own ends, and waits for its own child, so nothing leaks from one mode into the next.

The test then checks the same things in both modes. It writes a line, reads back a result containing the matching `"BaseName"` before writing the next line, and finally expects a clean exit with status 0. The parent's `readLine` keeps its 20000 ms poll. So if the child stalls, the test fails on a missing result instead of hanging. A child that errors out on EAGAIN would show up as a missing result or a non-zero exit.

One more expectation in this file has to change. JSON objects now begin with a `"line"` field, so the out-of-memory test checks that the output starts with `{"line":1,"caption":"bcf=762mm"`. The message on stderr and the status 4 stay as they are.